The benchmark code computes medians and percentiles by hand in several places, each with its own nth_element call and its own index rounding. That makes it easy for two reports to disagree on what "median" or "90th percentile" means. Use one shared percentile helper so every bench figure is computed the same way.

Right now CompareEdges finds the timing offset between true and heard edges by calling nth_element at index size/2, which picks the upper middle element for even counts. AbsPercentile takes absolute values, then uses nth_element at fraction*(size-1), truncated, and returns NaN for empty input. Other bench files probably repeat the same pattern, so I want a shared Percentiles header that every report can include, rather than a local static helper here. CompareEdges becomes a call to Percentiles(...).Middle(), and AbsPercentile keeps only the abs step and then defers to Percentile(values, fraction).

I drop the empty check in AbsPercentile. That is only correct if the shared Percentile returns NaN for an empty vector, so I need to confirm that. In CompareEdges, differences is probably non-empty by the time the offset is computed, but I should check whether the early return guards that. I also need to check whether Middle() takes the upper middle element or averages the two middle ones for even sizes, and whether Percentile truncates the index the same way. Otherwise some reported numbers will shift slightly. Tests should cover empty input, single-element input, even and odd sizes for Middle, and fraction values of 0 and 1.